The built-in command table only covers launch settings, game launch and install commands. Session handling, browser-based login, entitlements, news and promo commands are not reachable through it, so callers using the built-in command bodies cannot sign in or fetch account and content data. Those commands should be available alongside the existing built-ins.

Right now builtin_command_bodies builds a CommandBodies and calls a fixed chain of register functions: launch settings first, then the launch game command, then the install query and install status registrations, with possibly more after those. Each call returns a std::expected, and the first error is passed straight back as std::unexpected. The auth, entitlements, news, promo and browser login modules probably each expose their own register function. They never get called here, so their commands are missing from the table. The fix is to include their headers and add their registrations to the same chain.

I keep the existing early-return pattern instead of gathering errors, so a duplicate name, which add_task probably rejects, shows up right away. I put the new registrations right after launch settings and before launch game. Order only matters if names collide, and I still need to check that none of the new command names clash with existing ones. A test should build the built-in bodies, confirm that it succeeds, and confirm that each new command can be looked up.